Ending marvolt can hang with no end in sight. On a quit signal it waits without limit for a write of the demo service's file. After the window closes, the shutdown can stall on the service, the screens, transfers or the settings, and nothing says where. If the display connection is lost, the run still ends as a success and prints nothing. Only SIGTERM and SIGINT are watched. The end should finish in bounded time and name the stage it gave up on, while still giving a pending write its fair chance. A lost display should exit as a failure unless a quit was requested.

Today `marvoltQuitSignal` does one of two things. If the process is already ending, it returns without doing anything. Otherwise it calls `StateWriter::awaitWritesUnderWay()` with no bound and then re-raises with the default action. `watchQuitSignals` installs it for SIGTERM and SIGINT by hand. After `host.run()` the code sets `g_ending`, then resets `demo` and `server` "however long that takes", clears the screens, drains the loop with `runUntilIdle(2.0)` and synchronizes the user defaults, all but the drain with no time limit. So one stuck handler, a stuck write or a stuck window teardown keeps the process alive forever. Worse, once `g_ending` is set, a further quit signal is deliberately ignored. The window's forced-quit hook is only set when `demo` is present, and it just waits without saying anything.

I want the end to run as a series of named stages, each with a time budget, and a watchdog that gives up when a stage overruns. I'll put that in a small foundation module, `kit::quitdeadline`, with `setGiveUp` and `step(what, seconds)`. `runApplication` then declares each stage as it reaches it: the window closing, the service's requests, the service's file, the screens, the transfers, the settings, and the process ending. Wrapping just the whole end in a single global timeout would be simpler, but it couldn't tell the user which part hung, and that is the whole point of the message.

Giving up must not cut a file write short. So the give-up path, the forced-quit path and the signal path all go through `finishWritesUnderWay`, which waits with a bound (`kWriteBound`, 30 seconds) and reports on stderr if it gave up. `awaitWritesUnderWay` has to gain that bound and a success result, and it has to stay safe to call from a signal handler. I'll check that in the state writer. For the same reason the message goes out through a raw `::write(2, …)` and not through iostreams. The service stages get `kWriteBound + 5` so that a slow but healthy write finishes inside its stage's budget. I'll also stop the server explicitly with `server->stop()` before resetting `demo`, so "requests under way" and "file written" are separate stages. I still need to confirm `stop()` exists and is safe to call before the destructor.

A display connection lost where the run can't recover should also end through the same path. So `beforeForcedQuit` now takes a reason string and is set even without `demo`. When no write is under way the wait probably returns at once, but I'll check. `DesktopHost` needs that signature change plus `displayLost()` and `quitSignal()` accessors. After `run()` I report the loss and remember it. At the end, `rc` becomes 1 only if the display was lost and no quit was requested. That means checking both the host's own signal watch and a new `g_lateQuitSignal`, which the handler now records instead of silently dropping a signal that arrives while ending. A user who pressed Ctrl-C while the display went away shouldn't see a failure code.

The list of quit signals moves to `kit::kQuitSignals` so that this handler and the host's watch agree on which signals mean "quit". The current hard-coded pair can easily drift from whatever the host hands back. That header needs to exist, and the host should probably use it too.

Tests should pin down several things. A stage that overruns its budget makes the process print "gave up after N s waiting for <stage>" and then exit. A write under way at that moment still completes, or the "gave up waiting for the demo service's file" line appears once the bound passes. A lost display yields exit code 1 and "the display went away". A lost display together with SIGTERM does not force 1. A quit signal during ending is recorded rather than lost. SIGTERM before the window opens still waits for a pending write and then dies by the signal.